A staged join that is stopped after it has put the complete file under the output's name, but before it has removed the pieces that remain, cannot be finished today. Running it again finds a file at the output's name that fits the pieces, and the join stops, saying the output could be continued. The user is left with a finished file and a pile of leftover pieces. A rerun should recognise that the output is already whole and check it against the pieces that remain. It should leave the output as it is and then remove the leftover pieces as a normal join would.

Today `Run` chains every step, from `ChooseName` through `CopyPieces`, and calls `Finish` only if all of them succeed. In `FindPartialOutput`, a staged join that is missing pieces asks `ProbeContinue` whether the file at the output's name fits. If it does, the join fails with `Problem::kCanContinue`, whatever that file holds. A staged join writes to its own name and only takes the output name at the end. So a file that fits and holds every piece is almost certainly one this join produced before it was stopped. The probe now reports that case through `could.whole`, which is set by the new `CheckWhole` beside `CheckContinue`. I need to act on it instead of failing.

When the output is whole, I don't want to rewrite it. I treat it the way a partial output is treated: I give up the current claim, claim `m_outputPath` as `m_writtenPath`, and stamp it into `m_partial`. I also set `m_goOn` along with a new `m_whole` flag. A claim that comes back as taken is reported as in use. Any other failure to claim or stamp the file is reported as unreadable. `Run` then checks `m_whole`. If it is set, `Run` skips `OpenOutput` and `CopyPieces` and goes to a separate `FinishWhole`. Nothing is written in that path.

`MeasurePieces` has to agree with the probe, because the folder may have changed between the two. I try `CheckWhole` first and fall back to `CheckContinue` only if that fails. If `m_whole` is set but the output no longer checks as whole, I fail with `kChanged`. The same order also helps an ordinary continued join. When the output ends with the pieces that are left, it already holds them, so going on from it cuts them off and appends them again. I keep the original kept count in `m_missing`. For a whole output I then raise `m_plan.kept` to `m_plan.count`, so `CheckKept` reads every piece back from the output. That means the last piece is now checked too, and it may be shorter than the others. `CheckKeptPiece` therefore has to use each piece's entry in `m_lengths` instead of `m_plan.pieceLength`, both for the loop bound and for each step.

`FinishWhole` sets zero expected bytes and posts the range as the piece count. It sets `m_lastFinished` to `m_missing` so that any failure is reported against the right piece. It asks the observer for its verdict and fails with `kVetoed` if the observer refuses. Otherwise it queues every piece numbered above `m_missing` as a last piece, honouring `m_bDeleteSource`, and hands them to `DeleteLastPieces` with the output's stamp. Pieces at or below `m_missing` are not queued, and the output keeps its name.

There is a second fault in `PrepareFolder`. The folder work claims the pieces itself, and a repair claims them for itself alone while it rebuilds them. The join's hold in `m_reading` gets in the way of that. I release it before the work starts. The existing path already claims the pieces again afterwards, because rebuilt pieces take new names, the first piece perhaps among them. That reclaim probably needs a look to make sure it covers the case where the claim was given up on purpose.

Tests should pin down the main case. A staged join is stopped after the output is named and some leading pieces have been deleted. A rerun must leave the output's bytes and name untouched and remove the remaining pieces when delete-source is on. They should also cover a short last piece, and a remaining piece that differs from the output, which must fail instead of deleting anything. A set whose pieces change between the probe and the measurement should fail with `kChanged`. A repair run through the folder work should succeed while the join is running.